The search dialog's text box has no label on screen, so screen readers announce it as an unnamed text field. Users of assistive tools should hear it as "Search text", in their chosen language, so that they know what the field is for.

At present frmSearch::Form_Load sets the window title from GetText(98), clears the box and sets its font. txtS itself never gets an accessible name. No visible label sits next to it that an assistive tool could borrow, so it is heard as a bare text field. The simplest fix is to set txtS's accessible name during Form_Load from the localized text, probably GetText(97). I pass it through forms::spokenCaption so that mnemonic ampersands and a trailing colon are cleaned off, the same way other forms name their controls. Doing this in Form_Load, not once in a constructor, means the name follows the language that is current when the dialog opens.

In the search test, I extend the load case to check that wktest::heard(txtS) reads "text: Search text". That pins the role, the name, and the cleanup together. I still need to confirm that GetText(97) really is "Search text" in English.